The demo game data has no animations for the drain models, even though the drain code now expects ".\all\drains.3da" (full) and ".\all\drainf.3da" (filling). Without them, drains in the demo mission cannot be shown animating. Build both files into the game archive: a single node that turns once about the vertical axis and bobs up while doing so.

The animation builder already has track helpers such as Death and Cast, and DemoAnimationFiles returns the character and power animations, which share one layout. The drain animations belong to different models, each with a single node, so I give them their own entry point. It returns the two named files, and BuildGame adds its output to the "game" folder next to the other animation files. I write one parameterised helper, Spin(length, bob). It has rotation keys at a third and two thirds of the length, because a single 0→360 pair would probably interpolate to no turn at all. The position rises to {0, -bob, 0} at the half and returns to kBody at the end, so the loop closes cleanly. The full drain gets 48 frames with a 40 bob; the filling one gets 96 frames with a 15 bob.

Integer division sets the key frames, and with 48 and 96 these divide exactly. A test should check that both names appear in the archive, that the frame counts are 48 and 96, and that the first and last keys match so the loop is seamless.